Cutting a batch of main passes in bands splits each context's rows into as many bands as two-row bands allow, up to a few per thread. With a small tool each pass has only a few lines a row, so every band a pass reaches costs a cutter set-up that outweighs the lines it cuts, and the batch is cut mostly in set-ups. Bands should be sized so that a pass has enough lines in each to be worth setting up. They should still split finely enough that no single band holds up the other threads. Results must stay bit-identical whatever the thread count.

Today SplitBands picks each context's band count as (high - low + 1) / kMinBandRows, clamped to between 1 and batch.Bands, where batch.Bands is 4 * threads. Once a context spans enough rows, that count is the cap; below the cap, each band holds about two rows. The count looks only at rows, never at how many lines each pass has in a row. PlaceBandPasses then charges kCutterSetUpLines for every pass that reaches a band. For a small tool with a few lines a row, a two-row band gives each pass only a handful of lines against a set-up worth about 16. The split spends more on set-ups than on cutting.

I want each band deep enough that an average pass has about kBandPassLines lines in it, which I set at four set-ups' worth. For that I need, per context, the pass-rows summed over all passes (rowPasses) next to the context's lines. The running total SplitBands already builds from the row weights probably is those lines. Then total / rowPasses is the average lines per pass-row, and the rows a band needs come to ceil(kBandPassLines * rowPasses / total), never fewer than kMinBandRows. Dividing the row count by that gives the band count the set-ups justify.

Deep bands alone can starve the threads. A big context cut into only a few bands would leave one band running long after the rest finish. So I also compute largest, the batch's lines over all three contexts divided by kBandsPerShare * threads. Each context gets at least ceil(total / largest) bands. This lets a heavy context split finer than the set-up rule would allow, so that no band holds much more than its share. I take the larger of the two counts and cap it at rowCount / kMinBandRows, which keeps the two-row floor. It is then clamped to between 1 and batch.Bands as before. I prefer this to lowering the per-thread band count globally: that would punish large tools, where two-row bands are fine, to fix small ones.

Edge cases. Ranges with V1 < V0 are empty and are skipped when summing. A context with no lines would divide by zero, so total goes through max(total, 1). largest is at least 1, and threads goes through max(threads, 1), in case a caller passes zero. The sums use int64_t, because rows times columns over many passes can overflow 32 bits. The final count is narrowed back to int32_t only after the clamp.

Other things have to move. kCutterSetUpLines is defined below SplitBands today, and the new constant builds on it, so it moves up beside kMinBandRows. The 4 in CutMainPassesInBands becomes a named per-thread band constant. SplitBands takes the thread count, and its caller passes it. PlaceBandPasses and PlanBandTasks keep their signatures. The comment on the count explains both the set-up limit and the share limit.

Band sizes now depend on the thread count in a new way, through largest. The bit-identical kernel test should therefore run on more thread counts: I add 8 to 1, 2 and 5, so that a finer share limit is exercised. Whatever the banding, the cut, outputs and removed volumes must match the reference exactly. The poses-cut-together test needs its comparison body pulled into a helper, which makes it easier to reuse across move setups.